The Fenster busy-flag test sets up its glazing-type scenario so that the focused south glazing-U bar already sits at the value the type implies, and it also overrides Ug_s by hand. The bar never moves while focused. The test should cover a type change that really moves the focused bar during redisplay.

Right now the test drags the south "kfg" bar to 300 and asserts that list 1 shows index 7. It then sets all four typ_ fields to 1 and forces Ug_s to 1.0f before calling Eingaben_anzeigen. The comment says type 1 means glazing U 3.0, which is the value the bar already has. So the redisplay probably leaves the focused bar where it is. The hand-set Ug_s also makes the scenario less like a real user path. That leaves untested the hard case: code moving the control that holds the focus while the busy flag is set.

I'll drag to 250 instead, which must still give list index 7, and keep that assertion. Then I set the types to 1 and drop the Ug_s override, so type 1 itself moves the focused bar to 300. The existing check, that all four lists end at index 1, now pins down that the update goes through even when the focused control's own value changes. It also pins down that focus does not jump elsewhere. The comment needs rewording to match.